This header does not follow the project's agreed formatting style, while the files around it are being brought into line. Standard-library includes come before the project's own headers, trailing comments use two spaces, a conditional and its return sit on one line, a template header has its own line, and one accessor runs past the line length limit. Reformat the header to the shared style so that formatter runs leave it untouched and reviews stop showing whitespace noise. Its behaviour, declarations and public surface must stay exactly as they are.

The header declares StackValue, the evaluation context with its forEachValue template over visitRuns, the private m_texts deque of borrowed texts, and free helpers like fromCell, compareScalars and equalsIgnoreCase. None of that needs to change in meaning. What is wrong is layout. The system includes come first and "address.h" and "wbcore/cellvalue.h" come after them. Trailing comments sit two spaces after the code. The if inside the forEachValue lambda puts its return on the same line. The text() accessor is a single line that runs past the column limit. The sibling sources getting the same treatment follow the same conventions, so this header should too.

I apply the style the formatter produces rather than hand-tuning anything. Local headers go first in their own block, then a blank line, then the standard headers. Trailing comments get one space. Short if-bodies move onto their own line. "template <class F>" joins the function declaration. text() breaks across lines because it is too long, while short in-class accessors such as isError() and isRef() stay on one line. The StackValue member comments stay aligned in a column, just at the new width. The closing namespace comment also drops to a single space.

Moving the project includes first slightly changes what this header leans on. Both project headers are now parsed before <string> and <type_traits>, so if either one quietly relied on being included after the standard headers, a build would now catch it. That is probably fine, but the build has to confirm it. Nothing about declaration order, default member values or the Kind enumeration changes. Other files in the same pass also carry real logic edits, such as the name evaluation counter reset in Interpreter::evaluate. Those stand on their own and are not part of this header's reformat.

Since this is whitespace and ordering only, the check is that the project builds cleanly and the existing formula tests still pass. A formatter check run over this header should report no changes, which confirms the style matches and that a second run would leave it alone.